The editor's four-way and on/off switches pick the position they show by their own rounding, not by the parameter's bands, so they can disagree with what plays: an FFT length of 0.6 plays 4096, but the switch may show another length. Each switch should show the setting its value actually selects.

Today `switchPositionFor` is declared in this conversions header and implemented beside `normalisedFor`. For FFT length it takes `fftSizeFor(value)` and counts halvings down to 1024. For the filter type it returns `filterModeFor + 1`, so off comes first. For the stage kind it returns `stageKindFor`, and for an on/off switch it uses `switchIsOn`. It answers 0 for a continuous parameter. The editor's `VerticalSwitch` should map a value to its position with these same rules. So I want the function to sit with the other band conversions in ParameterTable.h, next to `fftSizeFor` and the display texts. Leaving it among the unit conversions would couple the editor to the unit layer. I still need to check that every caller of the moved function includes ParameterTable.h.

I also plan to give the FFT bands a direct `fftLengthPositionFor`, returning 0 to 3, and derive the size as 1024 shifted by that position. This is simpler than counting halvings backwards. The comment in this header then points to the new home. Tests should pin several things. For each switch, the value k / (positions - 1) selects position k. A value of 0.6 gives FFT position 2, which is 4096. At the band edges, 0.25 gives 0 and 0.51 gives 1. `fftSizeFor` must still return 1024, 2048, 4096 and 8192.